Scanning mapped kana files for matching records stalls on memory: the processor waits for each record's bytes as it comes to them. Searches should run faster by having memory fetch the bytes a filter reads a few records ahead. This matters most for field searches, which touch only one field.

Today the mapped path of KanaFileRecords::visit hands each record to the visitor straight from the mapping. Nothing asks memory for later records early, so a large file scan pays a cache miss per record. I want visit to prefetch a fixed distance ahead. A plain whole-record prefetch would fetch bytes that a single-field filter never looks at, so the part to fetch should come from the filter. Because of that, RecordFilterMaker in this header changes from a bare function to a pair: the maker and the part of the record its filters read. onField fills that part from the field's row (offset and recordWidth). The any-field search passes a default part, meaning the whole record. This header then needs kana_file_records.h for the part type.

matchingRecords and recordsIn have to pass the part through to visit. Near the end of the file the prefetch must not go past the mapping, so it is guarded by a bounds check. A test should confirm that search results are the same as before, for field and any-field filters, including on files shorter than the prefetch distance and on the short end record.